Every time the vectorised chain runner starts a pass it rebuilds each group's mask of running lanes by scanning the per-lane failure record and testing each entry for zero. That per-lane scan sits on the hot path and adds work that grows with the number of groups, even though the set of live lanes only changes when a lane fails or runs out of passes. I want the running lanes of each group to be known directly, so passes start without rescanning. Results must stay the same: the same lanes run, and failing lanes record the same node.

Right now the setup code, probably the constructor, writes -1 into m_failedNode for every lane whose set index is at or past m_sets or whose position within the set is at or past N. That marks padding lanes so they never look alive. At the start of each pass, the code then loops over all kLanes of every group and builds group.running from the lanes whose m_failedNode entry is still 0. At the end of the pass it ORs group.failed with group.running and records the node for each stopped lane. So whether a lane is alive is stored only as one int per lane and has to be turned back into a mask on every pass.

I plan to keep an 8-bit mask per group, m_alive, that holds the live lanes directly. In setup I set a bit only for groups below m_sets * kGroups and for lanes whose index within the set, (g % kGroups) * kLanes + lane, is below N. That replaces the -1 sentinel: groups beyond the last set keep a zero mask because the array starts zeroed. When a pass ends, I clear the stopped bits from m_alive and still write the node into m_failedNode, so anything that reads failure nodes keeps working. If nothing stopped in a group, I skip that group early. The pass start then just loads m_alive[g]. I keep m_failedNode instead of dropping it, because it holds which node a lane failed at, not only whether it failed.

Some things still need a look. Padding lanes now keep 0 in m_failedNode instead of -1, so I need to check that no reader iterates past N and relies on the -1. The setup fills the mask with OR, so it depends on m_alive starting at zero. If start() or any reset re-arms a chain by clearing its m_failedNode entry, it has to set the matching m_alive bit too. A test should cover an N that is not a multiple of kLanes and more than one set. It should check that padding lanes never run, that lanes stop after failing and stay stopped in later passes, and that the recorded failure nodes match the old behaviour.